The workflow windows for verification, ordering and quote retrieval are built empty and then filled in through a long run of setters: brand, temporary file path, API account, record or quote identifiers, order details. Nothing stops a window from being shown with some of these missing, and every caller and test has to repeat the same sequence. The tests also wait on fixed sleeps of hundreds of milliseconds to prove that nothing happens, which makes them slow and timing-dependent. Each window should receive everything it needs when it is created, and the tests should be fast and deterministic.

Today a window such as TFicheConfigurateurVerification is constructed from only a parent and the services. The test fixture then calls setBrand, setTemporaryFilePath, setApiUserName, setApiPassword, setIssuerKey and setRecordId in SetUp. The order window does the same with setOrderNumber and setOrderReference, and the pricing window adds user login, password and quote id. Every test file carries its own copy of the API account, and the header checks for Zedir-Issuer, Authorization, Accept and Content-Type are repeated with the same Basic string. Because the state arrives piecemeal, a window is a mutable object that could be shown half-configured. That is the root problem I want to remove.

I will make each window take a single value at construction. It holds the common part (brand, temporary file path, API user name, password and issuer key) plus the workflow-specific fields: a record id for verification; record id, order number and reference for the order; login, password and quote id for pricing. I prefer this to keeping the setters and adding a "configured" check before show. A check would still let callers forget a field and only fail at run time, while a constructor argument makes the complete set mandatory. For the tests, the harness can produce the common part for a brand, and one shared test account and one header-checking helper replace the per-file constants and repeated expectations.

This changes how tests vary a single input. Cases like the unwritable temporary file and the unknown brand "Ferd" used to mutate the fixture's window, and the per-brand caption loop set the brand on a fresh window. Now I modify the fixture's values and build a second window from them. The fixture's own window stays unshown, so it should not send anything. I need to make sure a window copies what it is given, so that editing values afterwards cannot leak into a window that already exists.

The second problem is the sleeps. "A close before the timer sends and writes nothing" waited 1500 ms for nothing to happen. I want to make the start delay long through the services' pacing (workflowStart set to an hour), show the window, and wait for activation. Then I look up the start timer by object name ("timerVerification", "timerCommande") and assert it is active. I close the window and assert the timer is no longer active. That proves directly that nothing can fire, instead of hoping 1.5 s is long enough. I need to confirm those timers actually carry those object names, and that close stops them, or the lookups will return null.

Other callers follow from this. The main window has to hand these values over when it opens a workflow instead of calling setters. Its constructor probably no longer needs the account passed in; where it gets the account instead still needs a look. In the main-window tests I set the pacing long in SetUp so workflows never start. I use a zero-delay single shot to snapshot a workflow after activation, and replace the 700 ms tail wait with a check that "Timer1" is inactive. The snapshot no longer records received values, since those are now fixed at construction. The pricing harness can wait for the browser to open or a message instead of a fixed 200 ms, and the retrieve click needs no trailing sleep.

The tests should pin down a few things. The request bodies and targets must stay as before ("[123]" to checkquotationrecords). Every API request must carry the expected headers through the shared helper. An unknown brand must keep the "Configurateur Varno" caption and still make two requests. An unwritable path must leave the window open with the "Impossible d'écrire le fichier" message. A close before the timer must leave the temporary file as "host content" with no requests.